The fast PNG path is hard to read and its documentation says too little or the wrong thing. Inside `png_fast_decode`, names shadow each other: `rows` is both the reserved buffer and the per-step row count. The IDAT joining loop re-parses chunks that `scan_png` has already checked. Several comments misstate things, such as what PLTE means in an RGB image and which eXIf chunks are accepted. The header says only that a declined call leaves `out` in any state. Callers need a stronger promise: `out` is written only when the result is kDecoded. Decoded pixels must not change.

`png_fast_decode` uses the name `rows` twice. At function scope it is the Outcome from `reserve(&state->rows, ...)`, which carries the zero row, the raw rows and the spare row. Inside the unfilter loop it is a `const std::uint32_t` that is 2 when two consecutive Paeth rows can go through `paeth_pair`, and 1 otherwise. The inner name hides the outer one. That draws shadow warnings and makes a reader check which `rows` each line means. I'm renaming the Outcome to `room` and the step count to `count`. Nothing else in either use changes.

The IDAT joining loop declares a `Chunk k` and calls `read_chunk` again for each chunk. It copies `k.size` bytes and moves on to `k.next`. The comment "sound: scan_png read it" admits the second parse adds nothing. I'd rather walk the chunks directly. For each one I read the big-endian length with `be32` at `at`, copy `size` bytes from `at + 8`, and advance by `12 + size` (length, type, data and CRC). This relies on the IDAT chunks being back to back from `s.first_idat`, and on their lengths adding up to `s.idat_bytes`. `scan_png` has to guarantee both, and I still need to confirm it rejects IDATs that are split by another chunk. Otherwise the direct walk would land on a foreign chunk, just as `k.next` would have. A zero-length IDAT is fine: it copies nothing and advances by 12.

The comments need correcting too. The `palette` field in `Scan` is not only the PLTE of a palette image. In an RGB image, PLTE is only a suggested palette, and the comment should say so. The eXIf comment says libpng keeps "the first with a byte-order mark". That is not quite the rule the code applies. The code accepts exactly one eXIf chunk with an `II` or `MM` mark, and declines any other because libpng keeps only some of the others. The new wording should match that condition.

The larger point is the header contract. The old comment allowed a declined call to leave `out` in any state, relying on the caller's next decode to overwrite it. The new promise is that `out` is written only on kDecoded, and the file comment now says the fast path declines "before writing to the result". The promise only holds if every decline comes before the first write to `out`. In the function, the decompress check comes before the unfilter loop, but I need to go through the remaining paths before I trust the comment. That means the `direct` case, where unfiltering may target `out` itself, and any check after the loop. Callers that currently rewrite `out` after a decline can probably stay as they are. Whether any can be simplified needs a look.

Nothing about pixel output is meant to change. The variable renames are purely local. The new IDAT loop copies the same bytes in the same order, as long as scan_png's checks hold.

Tests should check that multi-IDAT files, including ones with a zero-length IDAT, decode identically to libpng. They should also cover odd heights, so the loop ends with a single Paeth row rather than a pair, and cover RGB images that carry a PLTE. For eXIf, they should cover a single chunk with each byte-order mark, as well as files with a second eXIf or a bad mark, which must decline. Finally, a test should fill `out` with a sentinel, feed in a file that is declined, and confirm the sentinel is untouched.